The status bar's default look (no inner or outer frame, borders on all sides, fixed height, zero border width) is written out in two places, the constructor and the after-load step. The two copies can drift apart, so a fresh bar and a loaded bar could end up looking different. There should be one definition of that look.

Right now the TVxStatusBar constructor sets alBottom alignment and then sets the border inner, outer and sides directly. The rest of the constructor probably also sets the height and border width, so it likely matches Loaded. Loaded calls TVxCustomPanel::Loaded and then, only when autoStyle_ is true, repeats SetBorderInner(fsNone), SetBorderOuter(fsNone), SetBorderSides(AllSides), SetHeight(19) and SetBorderWidth(0). Any change to the look has to be made twice, and it is easy to miss one copy.

I'll move those style calls into one private member, declared in the header with a short comment, and call it from both places. The constructor calls it every time. Loaded keeps the autoStyle_ guard and reduces to a single conditional call. Alignment stays in the constructor only, because Loaded never touched it. I'm keeping the helper private and non-virtual: it is only an internal way to remove the duplication, and no subclass needs to override it. A test should check that a freshly built bar and a loaded bar with autoStyle_ true have the same borders, height and border width. It should also check that with autoStyle_ false, Loaded leaves the streamed values alone.